Lines kept from an earlier run are written into the log path named inside a pending file, and today that file is taken at its word. A file that is a link, belongs to another user or can be written by others is read like any other. A damaged file and a missing one look the same, and a bad file stays in place to be tried again on every start. Pending files should be private to the user. Untrusted ones should be refused with a reason, and damaged ones set aside for good, so earlier lines only ever go where this program put them.

Today `PendingFile::read` answers only true or false. It opens the file with `openRegularFile` read-only and returns false for anything it cannot open or parse, so a vanished file, an untrusted one and a corrupt one all look alike to the caller. `create` and `rewrite` go through `QSaveFile` without setting permissions. `readLine` and `LineChunks` stop at `ChunkSize`, which says nothing about how long a real line may be. `rewrite` takes an absolute position `from` and is const, so after the first line is rewritten with a new offset, `offset` and `bodyStart` still describe the old file. The first line's length depends on the offset, so any later position taken from `bodyStart` is wrong.

I'm making `read` return a status (Read, Gone, Refused, Damaged) and fill `problem` from `untrustedReason` before opening. The open itself goes through `openPrivateFile`, so a file swapped after the check is still caught. Separate states let the caller tell the user why a file was refused and call `setAside` on refused or damaged files, so they are never read again. Quietly skipping them would leave them to be retried on every run. Both `create` and `rewrite` set owner-only permissions before writing.

`MaxLineBytes` becomes a named bound. It is longer than any line the program writes, so a longer line means damage. `LineChunks::next` stops there and reports `damaged()`. `countLines` returns an empty optional, and `rewrite` fails instead of committing a cut-off body. `rewrite` now takes `bodyDone`, measured from the body start, and afterwards updates `offset` and `bodyStart` from the new first line. An offset below -1 is damage too. Callers of `read`, `countLines` and `rewrite` all need adjusting. The log side also gains a check that earlier lines only go into an empty file or one whose first line is one of this program's headers.

Tests should pin down several things. A linked or world-writable pending file is refused with a reason. A missing file reads as gone. A line over the limit, or an offset of -2, reads as damaged, and `countLines` gives none for it. Two rewrites in a row keep the right remaining lines. Created and rewritten files end up readable and writable only by the owner.